The picture-decoding and mesh-file tests, along with a few neighbouring sources, no longer match the project's formatting style. Several lines run past the column limit. Some continuation lines sit one column off the opening parenthesis they belong to. Trailing comments are pushed far to the right, and a lambda passed in the middle of an argument list is wrapped awkwardly. I want these files brought back in line with the formatter's output and nothing else changed. That way a format check passes cleanly, and later behavioural changes are not buried in whitespace noise.

The test file has several kinds of drift. In OldBmp, the three string pieces carry trailing comments aligned to a column well past where the formatter would put them. The PNG header string in FormatsAndHeadersAreCheckedBeforeDecoding is split after the second `+`, when the whole expression fits on one continuation line. One BMP case in the table packs its file header and 20-byte info string onto a single line longer than the limit. The DecodeTexturePicture call places its lambda inline with `}, reason);` closing the call. In the mesh tests, the wrapped arguments to LoadMeshFromX, CleanMesh and SimplifyMesh are indented one column beyond the opening parenthesis of the call. These look like hand edits that were never run through the formatter.

The fix is to run the project formatter over the file rather than nudge the lines by hand. Fixing by hand would risk leaving another misalignment that the next format check flags. It would also make any later run of the tool produce another whitespace-only change. I accept the formatter's choices even where they are not what I would type, and I apply the same pass to the files that drifted alongside this one.

Those other files include the MS-ZIP inflater's three-line Load16 and InflateMsZip signature, and the GL texture upload that also calls DecodeTexturePicture with a lambda. They also include the PNG tests and the loading, world and frame tests, whose brace lists and range-for initialisers get rewrapped, and the StartupTimes struct, whose trailing comments need realigning. The "rows missing" entry in the PNG test ends up broken oddly around png::Encode. That is the formatter's output for a lambda argument, so I leave it rather than fighting the tool with local suppressions.

The main edge case is the byte strings. The test builds BMP, PNG and TGA images from std::string literals with embedded NULs and explicit lengths such as 14, 12, 8, 13 and 20. Reflowing must move only whitespace between the pieces, never inside a literal. Each string must keep its explicit length argument, or the constructor would stop at the first NUL and quietly change the test inputs. I also check that the operands around each moved `+` keep their order, since the header, info block and pixel bytes must stay in sequence. The same goes for the Case initialisers: each still carries its name, file bytes, type, expected load result and expected reason text ("truncated" and the rest), with only the line breaks changed.

For the DecodeTexturePicture calls, the formatter gives the lambda its own indented block and moves `reason` onto a separate line. The call still receives the file, the type, the size limit (4096 in the test, device.MaxTextureSize() in the GL path), the lambda and the reason string in the same order. The lambda bodies keep their statements unchanged, including the width and height captures and the texels.assign using w * h * 4.

No new test is needed, because nothing observable changes. The check is that the code still compiles and the existing picture, PNG, mesh and frame suites still pass as they did. A formatter dry run over these files should then report no differences, which is the property this work is really meant to establish and keep.